The memory tests that check a large frame or a large answer gives its memory back fail under AddressSanitizer. ASan keeps freed memory resident in its quarantine. The tests should still pass there while checking the buffers' own capacities, and the resident-memory bound should stay in force in normal builds.

In the LinkMemory namespace, residentBytes returns the process's resident memory after glibc has handed back what it was keeping from earlier frees. The idea is that whatever remains resident is held by live buffers. That idea does not hold under AddressSanitizer. ASan puts freed blocks in its quarantine, and they stay resident there. After a large frame or answer, the tests that compare residentBytes against residentBefore plus Slack fail even when every buffer has shrunk. Trying to flush ASan's quarantine or tune its options would make the tests depend on the sanitizer's internals.

My plan is to detect ASan at compile time and expose a constexpr bool, kResidentShowsLiveBuffers, that the tests check. GCC defines __SANITIZE_ADDRESS__. Clang exposes the sanitizer through __has_feature(address_sanitizer). That second check needs its own nested #if defined(__has_feature) guard, because compilers that lack __has_feature would otherwise fail on it. In the two tests that currently assert on resident memory, the resident-memory assertion runs only when the flag is true. The BufferCapacity and PendingCapacity checks stay unconditional, so ASan builds still pin down that the buffers shrink.